Today the series of a chart find out how to paint by casting their parent plot to the chart widget class. From it they read whether the 3D view is on, the depth offset, and the layout counter. So the series code depends on the chart view, and the two depend on each other.

I want the series to get what they need from the chart itself, so they stop knowing about the widget. Then they can be reused and tested on a plain plot, while painting exactly as before.

Right now TSampleSeries::draw, clipRect, TMyLineSeries::spanRects and uncovered each do a qobject_cast of parentPlot() to TDBChart. From it they read view3D(), depthOffset() and paintRound(). That is why the series source includes the chart view header. TDBChart keeps m_view3D and m_paintRound and the depth step constant. Its afterLayout handler bumps the counter and calls prepareViews, which already walks every TSampleSeries before a paint.

prepareViews is the natural place to hand the series their context. I'll gather the depth flag and the paint round into one small struct in the series header, owned by the chart as a member. prepareViews will take it and set a const pointer on each TSampleSeries as it walks them. The depth offset never depended on chart state, so it becomes a static on that struct, along with the step. The chart header then includes the series header, and neither source file needs the other's header. DepthWalls and setView3D switch to the static offset and step.

The null case has to keep the old fallback. Before the first layout, or on a plot that is not a TDBChart, the pointer is null. Then the series draw flat, use round 0 so spanRects never caches, and uncovered returns the rects unchanged. That matches what the failed cast did before. A plottable added after a layout gets the pointer at the next afterLayout, which comes before its paint. The pointer aims into the chart. Moving a series to another plot would leave it stale, so that still needs a look.

Tests should pin down three things. A series on a plain QCustomPlot draws untranslated. In a TDBChart with 3D on, a series behind the front one is shifted by the step per depth. The span cache is rebuilt after each layout.